When the system caps the scan socket's receive buffer below what the endpoint asks for, a large fleet's reply burst can overflow it. Today `tavrix-cli` then drops replies without saying anything. Each scan should print a single warning to stderr that gives the granted and requested sizes and points the user to raising net.core.rmem_max.

Scan in the CLI runs one cycle through RunScanCycle. Its only warning today is WarnIfPortBusy, printed when the local port could not be opened. If the system grants a smaller receive buffer than the one in EncpEndpointSettings::receiveBufferBytes, nothing reports it. That is the normal case for a non-root user below a raised rmem_max, and a burst from thousands of devices can then be lost with no sign. The cycle result is being given receiveBufferShort and receiveBufferGranted, filled in from the client after init. In the CLI I add WarnIfBufferShort next to the port warning. It returns early unless the flag is set, so the message comes once per scan and only when a real shortfall exists. It does not fire merely because the buffer is small.

The message prints the granted byte count with the settings' requested value and points to the README. When receiveBufferBytes is 0, no enlargement is asked for, so the flag probably stays false; that still needs a check in the client helper. A test should pin down both cases: the warning appears only when the flag is set, and stdout output, the JSON included, stays clean.